The command-line report tool's code lives in a namespace called `batch`. That name says nothing about which program it belongs to, and it reads like a generic word that could clash with other code. The namespace should be named after the program, milman-report, so that a reader can tell from any call site where a type or function belongs. Everything that uses it must follow: the tool's entry point, the console output, argument parsing and their tests. No behaviour may change. Options, messages, exit statuses and output should all stay exactly as they are.

Today the argument parser, the console writer and the study and records runners are all reached through `batch::`. Examples are `batch::TArguments`, `batch::ParseArguments`, `batch::TMode`, `batch::EUsageError`, `batch::TConsole`, `batch::WriteMessage`, `batch::RunCompare` and `batch::AvailableCores`. The program prints itself as "milman-report". Its usage hint says "Try 'milman-report --help'", and the console prefixes every line with "milman-report: ". So the code's namespace is the only place that still uses a name with no tie to the tool. "batch" describes a way of running, not the program. It sits beside namespaces like `app`, `ui` and `platform` and says nothing about whose code it is. I want `milman_report`, the program name with an underscore because a hyphen isn't allowed in an identifier.

I am doing a plain rename rather than adding a namespace alias or keeping `batch` as a forwarding name. An alias would leave two spellings alive and invite new code to keep using the old one. The whole project is in hand, so every use can move at once. I also don't want to nest it as `batch::milman_report` or the other way round. The point is that the old word goes away, and an extra level would only lengthen every call.

In the argument tests the change is mechanical. The `Parse` helper returns `milman_report::TArguments` and calls `milman_report::ParseArguments`. Every expectation on `Mode` compares against `milman_report::TMode::Reports`, `Compare`, `Retest` or `RecordsFrom`. The `UsageErrors` loop catches `milman_report::EUsageError`. Nothing about the inputs or expected values changes: "Results" as the default output folder, `Jobs` of 0, the label lists in Cyrillic, and the csv/xlsx/sav format flags all stay the same. The test contents are a check on behaviour staying fixed, not something to rewrite.

Other files need the same treatment. The entry point's `QuietQtMessages`, `UsageError`, `JobsToRun`, `MakeRecords` and `RunStudy` all name the namespace. The console tests use `TTimeLeft`, `RecordFailure`, `SummaryText` and `TConsole`. One `SummaryText` expectation will run past the line limit once the longer name is in, so I'll rewrap it. The header and source files that declare the namespace obviously change too. I should search the build files and any remaining sources for `batch::` and `namespace batch` so nothing is left half-renamed.

There is a separate but related tidy-up in the GUI tests. `ComposeErrorMessage`, `ElideLongWords` and `RunHandler` are now reached as `ui::` and through `ui/ErrorBox.h` instead of `app::`. That test file needs the new include alongside `app/Application.h`. The tests' expectations stay put: the "Vilcor" title, the "Stream read error." text, and the 80-character elision bound.

The one edge case that matters is a usage error being caught under the wrong type. If some translation unit still threw or caught a `batch::EUsageError` that no longer existed, the build would simply fail, which is fine. What I most want to avoid is two distinct exception types coexisting, where a catch silently misses and the exit status drifts from 2 to 1. A full rename with no alias rules that out. The existing `UsageErrors` test, which requires each bad command line to be rejected through that exception with the expected message, pins this down. The tests that parse options in any order and in both spellings pin down that the parser itself is untouched.